When a spectrum is made of several acquisition segments, the spectrum graph merges every segment's peaks into one position-sorted trace and draws it over a single x range. Segments that cover different mass ranges, or that overlap, end up mixed into one continuous line, and the graph cannot show which peaks came from which segment. Segmented spectra should instead show each segment side by side over its own mass range, with each segment scaled to fill its height. Single-segment and empty data should look as they do now.

Right now `SetData` loops over every segment in the `CSpecSegmentData`, copies each peak record into one flat `points_` vector, and stable-sorts the whole vector by position if it is not already sorted, because segments may overlap. It then hands that one array to `trace_.SetPoints`. At draw time `DrawImpl` calls `trace_.SetRange(m_dXLow, m_dXHigh)`, so the whole spectrum shares a single x window. The segment boundaries and each segment's own `Range(s)` are thrown away, which is why overlapping segments come out interleaved.

The trace already carries data sets. `CGraphDrawing` can ask a trace for `GetDataSetCount` and `GetDataSet`, so I will keep one `CSpecTrace` and give each segment its own data set, rather than building one trace per segment. `points_` becomes a vector of per-segment point vectors. Each inner vector is sorted on its own, since positions only need to increase within a segment. The trace's set calls keep raw pointers into these vectors, so every vector has to be filled completely before any pointer is taken. For that reason I size the outer vector up front and fill it in its own loop, then register the sets in a second loop. Segment 0 goes in through `SetPoints` together with `SetXExtent(low, high)`. Each later segment is added through `AddDataSet` with its own low and high. Before any of this I call `ClearAddedDataSets` so that reloading data does not pile up stale sets, and after `SetPoints` I reset the extent with `SetXExtent(0.0, 0.0)`. `m_bSegmented` is set only when there is more than one segment.

For edge cases, null data or zero segments still need a valid `points_[0]`, so I size the outer vector to at least 1, which leaves an empty first set. With a single segment the trace behaves as before, apart from now carrying an explicit x extent. In `DrawImpl`, because each segment keeps its own range, the user's x window moves to `PlotArea().SetVisibleXRange` instead of overwriting the trace range. Elsewhere the header's `points_` type changes. `rowCount` has to force one row for any trace with more than one data set. `scaleSegments` has to scale per data set within each trace. `PrepareYLimits` has to take its maximum over every segment through `CPlotArea::TraceMaxValue`.

Tests should check these points. With two segments over distinct ranges there should be two data sets with the right extents, and each set's points should be sorted. Calling `SetData` twice should not add sets again. Null data should leave one empty set with `m_bSegmented` false. With scale-to-largest on, the smaller segment's y limits should scale up by the ratio of the largest segment maximum to its own maximum.